When a page calls window.close(), nothing happens to its tab today. A tab that a page itself opened should close on that request, even if the page that opened it has since closed. Tabs the user opened, or that were restored, must stay open.

In Browser::open_for_opener, a page-requested tab goes one of two ways. If the opener is still open, I build a domain::BrowserTab by hand with opener set and insert it at a computed position. Otherwise I fall back to open_tab and only check for an error. The opener field is not enough to decide whether window.close() may close a tab. Its comment says it is set only for tabs a page asked for, but the opener can close before the child does, and the orphan path goes through open_tab. I probably can't rely on opener there. So I add a separate opened_by_page flag, and the close handler checks only that flag.

I set the flag in both paths. In the fallback path I keep the TabId that open_tab returns and find the tab with session_.find_tab before marking it. Tests should cover several cases. The user's own tab survives. The child of a live opener closes. A tab opened after its opener closed also closes. A close from a background page, or for an unknown TabId, changes nothing.